The scripted-question helpers and the dialog tests reach straight into dialog member pointers such as spinValue, spininstance, cbotemplate and txtsearchfor. That ties the test support code to each dialog class's public member layout. Test and scripting code should find these controls the way a user-facing tool would, by their object names, so that the dialogs can keep their widgets private without breaking the tests.

In this file, ScriptInputNumber reads the current value through dialog.spinValue->text() and types the answer into dialog.spinValue->lineEdit(). ScriptInputDelimiter types the instance into dialog.spininstance->lineEdit(). Both depend on those pointers being public members of TfrmInputNumber and TfrmInputDelimiter. The same pattern runs through the add-breaks, merge, make-char, token, substring, numbering, delete-lines, replace and fix-symbols scripts and tests. I want all of them to look the control up by object name through a shared typed helper, Child<T>(dialog, "name"), kept in support/widgets.h. Each file then includes that header and calls Child<TSpinEdit>, Child<QComboBox>, Child<QLineEdit> and so on. The alternative is adding one accessor per widget to every dialog. That would grow the dialogs' public surface just for tests, which is the thing I want to shrink.

The lookup depends on every widget carrying an objectName equal to its old member name, such as "spinValue" and "spininstance". That still needs checking in each dialog's setup code. A missing or misspelled name must fail loudly rather than dereference null, so the helper should assert. The tests already cover these paths, for example the addBreaks, replace and fix-symbols property tests. They should keep passing unchanged in meaning once they go through the lookup, and that pins down that the names resolve to the right widgets.